When proj_coords is called with more than one bad argument, the error R reports can depend on the compiler. The R-to-C++ conversions of its arguments run in an order that the language leaves unspecified, so a different argument's failure can come first. The same bad call should give the same error with every compiler, and proj_coords should behave the same way as the densify routines.

Today proj_coords is registered with parameters typed as cpp11::r_vector<SEXP> and std::string. The generated glue converts the three arguments inside a single call's argument list, and C++ does not fix the order those conversions run in. If both coords and target_crs are wrong, one compiler may stop on the first and another on the second. The densify routines are being moved to a new pattern: they take plain SEXP, convert one argument per statement, last argument first, and then call an internal worker. I want proj_coords to match that. My plan is to move the body into transform_coords in an anonymous namespace, taking const references, and to have the registered function convert target_crs, then source_crs, then coords, in separate statements. This is better than reordering the parameters, because the R-facing signature stays the same.

The existing guard that coords has at least two elements stays in the worker. I also include arguments.h so the conversions use the same definitions that the other files use. The generated glue will probably need regenerating for the new SEXP signature. A test should pass a non-list coords together with a non-string target_crs and check that the reported error is the one for target_crs.